When a monster is spawned again while it is still active, it does not really start over. This happens when it is chasing the player, partway through its death fall, or already lying dead. It can end up stepping more than once per game step, keep playing death frames, stay passable to shots, or leave its mark in the cell where it was as well as at its start. A spawn should bring the monster back clean whatever it was doing: standing at its start, solid, marked in one cell only, and once awake moving one step per step at its normal speed.

Right now `Monster::spawn` only moves the monster back to `startPlacement`, bumps `spawnCount`, marks its start cell in `MovingMap`, restores `hitPoints` and sets `state` to `idle`. It never ends what the monster was already doing. An awake monster still has its `stepAction` scheduled. When it sees the player and wakes again, waking schedules another, so it steps twice per step and moves too fast. A dying monster keeps its death animation running. A body that became passable stays passable. The cell it was standing in keeps its code, so it is marked twice.

I want one teardown that runs at the top of `spawn`, before `placement` is reset, so it still knows the old cell. I'll call it `standDown`. It cancels the step action and sets `inactive`, because waking schedules the step anew. It calls `death.cancelAnimation()` and clears the old cell only if that cell still holds the monster's own code, so nothing else standing there is erased. It puts `FlagPassable` back to whatever `startFlags` had, rather than clearing it outright. This is cleaner than guarding against double scheduling in the wake path, which would leave the death and map state wrong anyway.

The test should run the same checks from three starting points: chasing, dying (hit with '9', with `death.latch` at 1 after a step), and dead via `KillAndWait`. After the spawn, one behaviour step should wake it into `chase`. After one more step it should show `count()` of 1, `death.count()` of 0, no passable flag, and exactly one 'm' in `MovingMap`. Over ten steps it should move no more than 10 times its speed of 40, and its z should grow. Finally, a hit command passed through `interact` should come back cleared, showing shots stop at it again. The file needs `<algorithm>` and `<cstdlib>` for `std::count`, `std::max` and `std::abs`.